The simulated-player commands (setting faults, switching recovery mode, replugging) write the player folder as soon as the player is changed, even with --dry-run. A dry run of these commands should leave the folder untouched, say that nothing was saved, and mark the result as a dry run. Otherwise people cannot safely preview what a command would do.

At present RunSimFaults and RunSimMode call SavePlayer(*player, dir) right after mutating the player. In RunSimFaults that happens after the card, driver and bus settings are set. In RunSimMode it happens after SetRecoveryMode and before Startup. Nothing checks for --dry-run, so every run persists. RunSimReplug in another file has the same pattern. I'll route all three through a shared SavePlayerFolder(context, player) helper declared next to Confirm. That helper skips the save under --dry-run, reports it, sets result.dryRun and returns false. This is better than sprinkling dry-run checks into each command.

I'm moving the save to the end, just before the return, rather than keeping it in place. The helper may add to context.result and emit an event line. If it ran first, PlayerJson would then overwrite context.result and drop the dryRun flag. Its message would also come before the main summary line. Exit codes stay as they are, including kExitNothingToDo when the recovery mode is unchanged. A test should run each command with --dry-run and check that the folder's stored state is unchanged and that result.dryRun is set. Without --dry-run, the new settings should still be saved.